Two timeout tests in the HTTP test fixture each repeat the same block. It declares a message string and an elapsed duration, opens a scope with a test monotonic clock that steps a fixed amount on each look, sends the status envelope, and copies out the message and the elapsed time. Only the step size differs between them. The repetition hides what each test is checking and makes the next timeout test likely to copy it again. The tests should keep their exact expectations while stating only the step they use.

Today `TimeOutPorThreadVoltaNoPrazo` and `TimeOutSemThreadEhDoTransporte` both declare `msg` and `decorrido` up front. They then open a block that builds a `testsupport::TRelogioMonotonicoDeTeste` with 100 ms or 400 ms, run `ssl->Enviar(Envelope, srv->Url("/ws"), AcaoStatus)` through `MensagemDe`, and read `relogio.Decorrido()` before the clock leaves scope. The scope matters. The clock has to live across the send and be read while it still exists, so the elapsed value has to come out before the block closes.

I plan to add a static helper on the fixture, next to the one that builds the server. It takes the `TDFeSSL`, the `TestHttpsServer` and the step. It owns the clock for the length of the call and returns a pair of message and elapsed milliseconds. The clock's lifetime then becomes the helper's body, which keeps the scoping right for free. The call sites become one structured binding each, `const auto [msg, decorrido]`. I prefer a function returning both values over a lambda or macro inside each test, because both tests use the same envelope, URL path and action. I keep the step as a parameter rather than fixing it, because the two tests deliberately differ: 100 ms per look against a 1000 ms deadline, and 400 ms against the transport's 800 ms.

One edge case is that `Decorrido()` must still be read after the send returns and before the clock is destroyed. Inside the helper it is, since the return expression evaluates it while `relogio` is alive. Another is the comment about the transfer running on this thread and each look moving the clock 400 ms. It belongs to the second test, so I move it to the call site rather than lose it. The helper's own comment describes the clock as moving on at each look of this thread, which stays true for both uses.

No assertions change. The message comparisons, the `rfind`/`find` checks on "Erro Interno: 28" and "Tempo limite de 800 ms esgotado", and the bounds on `decorrido` stay as they are. The tests themselves are the check: they must pass unchanged with the same lower bound of 1000 ms in the threaded case.